With the hex box ticked, the send area and the three quick-send lines send whatever converts and drop the rest without a word. "01 2" sends one byte, "1 02" sends nothing, "01 zz 02" stops after 01, and a line break ends the frame. On a serial link, a cut frame is just a different frame. Hex that is not whole bytes should be refused, with nothing written and no bytes counted. A warning should say where the text came from, which character is wrong (a Chinese character counts as one), and what is wrong with it. A timed send must not raise the same warning again every period.

Today `sendText_` takes the hex path through `parseHexText` and writes whatever bytes come back. That parser stops at the first thing it does not like, so a lone digit, a space inside a pair, a stray letter or a line break all end the frame early. The bytes before that point go out and are counted, and the user is never told. The old test table even recorded these results as expected: "01 2" gives 0x01, "1 02" gives nothing, and "01\r\n02" gives 0x01. The command frame path parses its preview text the same way, so it has the same blind spot.

I want all or nothing. `readHexBytes` returns the bytes and a fault: where the fault is and whether it is a lone digit or a non-hex character. `sendText_` writes only when the read is whole. Otherwise it shows a warning built from the source name, a description of the fault, and "，没有发送！", and it returns false. The source comes in as a plain string ("发送区" or "快捷发送第N行") so that one message format serves all four places. I could have kept `parseHexText` and compared how many bytes it returned with the text length. That check cannot say which character is wrong or why, and the position is the part the user needs. Line breaks and tabs between pairs become accepted separators, so hex typed over several lines now sends in full.

The fault description, `hexFaultText`, counts characters the way the user sees them. It walks the text from 1 and steps two bytes over a GBK lead byte when a second byte follows, so "中" counts as one character. It quotes the offending character, taken with `characterBefore`, unless that character is a control character or DEL, because those would either show as nothing or break the message line. The command preview needs the same wording for bad address and parameter text, so the function is declared in the header and not kept local to this file.

Timed sending is the awkward case. If every period showed the box, boxes would pile up while one is still open, since the ticks keep running behind a modal box. So `onSend` becomes `sendMain(false)`, and the timer should call `sendMain(true)`; I still need to check that the timer side does this. A remembered `refusedTimedText_` holds the text last refused. A timed hex send of that same text returns silently. The text is recorded before `sendText_` runs, so ticks that arrive while the box is open already see it. A successful send clears it, and an edited text no longer matches it, so if the text is edited and fails again, a new box appears.

Alongside this, the close request now asks before quitting when received data has not been saved. That flag has to drop to false after a successful save in `onSave`, and only on success: a failed write leaves the data still unsaved.

The tests should check the exact message for each fault kind: a letter beyond F, commas, odd digits, a lone last digit, a space inside a pair, and a Chinese character counted as one, both at the start and after other text. They should also cover each quick line, and check that nothing is written and the sent count stays the same whenever a message appears. Hex over two lines with a tab should send both bytes. A timed send of bad hex should produce a single box across several periods, and the box should come back once the text changes.